Two of our bench programs each carry their own copy of the code that loads a page folder into memory and answers WebKit custom-scheme requests from it. Each copy has its own map of paths to files, its own content-type table and its own request handler. One reads files with std::ifstream and looks content types up in a map. The other reads them with g_file_get_contents and uses a chain of ifs. The copies will drift apart as either one changes. I want one shared implementation that both programs use, so page loading and serving behave identically everywhere.

Right now this file defines a PageFile struct and a file-scope page_files map keyed by paths like "/index.html". It also has content_type_of, which maps a fixed set of extensions to MIME types through a static std::map and falls back to application/octet-stream. read_page walks the folder recursively, reads each regular file, keys it by its generic relative path with a leading slash, and succeeds only if there is no iterator error and "/index.html" exists. serve treats a null, empty or "/" path as "/index.html". It finishes unknown paths with G_IO_ERROR_NOT_FOUND and otherwise streams the bytes from a memory input stream with the stored content type. The other program repeats all of this almost line for line. Only the reading mechanism and the shape of content_type_of differ. The duplication is the whole problem.

I'll move this into a shared header, page_files.h, under a bench namespace. Each program then pulls in read_page and serve with using-declarations, so its existing call sites stay as they are. That beats turning one program's copy into the canonical one in place, because neither should depend on the other's translation unit. This file keeps its own read_file, since it is probably still used elsewhere here. The shared read_page needs its own way to read files. The two reading approaches should give the same bytes, so which one I pick shouldn't matter much. The extension table is the same in both copies, so merging it changes no types. The shared state is a global map, which needs care in a header: it should probably be inline or live in one .cpp file, so there is exactly one map per program.

The build setup for both programs probably needs a look so the header is found and any new source file is linked. A test should check that a folder without index.html fails to load, and that "/" and an empty path both serve index.html. It should also check that nested files are reachable by their slash-separated path, that a missing path gets the not-found error, and that each known extension gets its content type, with everything else getting application/octet-stream.